The target table returned by CScaleSet::ComputeTargets lives in per-thread storage, not in the scale set that computed it. When two scale sets run on the same thread, such as two plugin instances driven by one host thread, the second call overwrites the table the first caller is still using. Per-thread storage may also be set up the first time a new host thread touches it, and these calls should not allocate on any thread. Each scale set should own its last computed table. The pointers it hands back should stay valid until that same object's next call.

Right now ComputeTargets fills three thread_local arrays: t_nDegrees, t_nPeriods and t_nBounds. It copies the scale's degrees into the first, runs ApplyNoteFlags on them, and derives the periods highest note first. It builds the midpoint bounds, then zeroes the periods of untracked notes. Finally it returns pointers to the periods and bounds arrays. The header promises those pointers until "this thread's next call". That is the flaw: the table belongs to the thread and not to the CScaleSet. Two instances on one thread share one table, and the second call silently rewrites what the first handed out. Per-thread storage can also be set up lazily when a new host thread first uses it, which goes against wanting no allocation on any path.

The code already shows the cleaner owner. CScaleSet deletes its copy constructor, so a pointer into its own storage can't be duplicated by a shallow copy. I'll move the arrays into the class as m_nDegrees, m_nPeriods and m_nBounds, sized by a new CScaleSet::kMaxEntries of 54. In the source I'll add a static_assert that kMaxScaleEntries equals it, so the definition table and the storage can't drift apart. A mutex or heap buffers would be the other options, but both add locking or allocation to a call that needs neither. Settings change on one thread at a time per object, and I'll write that in the header comment along with the new lifetime.

On bounds: the bounds array is written at index n, so n has to stay below the array size. That limit is the same as before, since the size does not change. It probably holds because def.nEntries counts the octave entry. Still, it needs a look at how ApplyNoteFlags can change n. Pointer lifetime is now tied to the object, so I need to check callers that keep periods or bounds after destroying the set, or across a later call on the same set. The early returns still write nothing, so a caller's old pointers stay as they were.

A test should compute with two CScaleSet objects on one thread, using different keys. It should confirm the first object's periods and bounds are unchanged after the second call. The existing property checks should keep passing for every scale, for keys 0, 5 and 10, and for rates 8000, 44100, 96000 and 192000: periods ascend, bounds have n + 1 entries, and the key note comes last.